The plug-in's shown and hidden controls can differ from what the compositing host shows. A freshly applied effect gets extra control reactions the host would not apply, and a change to a control other than Mode skips the interface update the host sends afterwards. Both cases should match the host.

Today showNewInstanceControls clears the hidden flags and then runs the interface update plus the reactions of Uniform Curvature, Gradient Type and Symmetrical. That copies a host where saved values were typed in by hand, not one where the effect was freshly applied. userChangedControl runs only the interface update when Mode changes. For every other control it runs only that control's user-changed reaction, so Mode's rules are never applied again after such a change. The host sends the control's reaction and then the interface update. A new instance should get the interface update alone. A change should get the control's own reaction followed by kInterfaceUpdate.

Because kInterfaceUpdate is 0 and indexOfName returns 0 for an unknown name, the guard on a nonzero index must stay, so a foreign name still changes nothing. Mode (and probably most controls) has no reaction of its own. I still need to check that applyRules passes over a command with nothing to do, not failing on it. The header comments and the comment on kInterfaceUpdate need updating to describe the new order. Tests should pin down four things:
- a new instance runs the interface update only;
- changing Gradient Type applies its reaction and then Mode's rules;
- a Mode change behaves as before;
- an unknown name leaves the flags untouched.